Pressing Esc while dragging a resize handle, either the picture's canvas handle or the frame of a floating piece, does nothing today. Esc should break off the drag the same way it breaks off a stroke. The picture or frame should keep its old size, and the later release should change nothing, with no undo step.

The Esc action, paintCancelStroke, is a window-wide shortcut. Today it only calls m_window.editor().cancelStroke(), which returns whether a stroke was broken off. A handle drag is not a stroke, so Esc passes over it and the release then applies the new size. The editor's header is getting cancelResize(), which also returns a bool. In the triggered lambda I fall back to it only when cancelStroke() reports nothing to cancel. Stroke cancelling keeps priority, and only one thing is undone per press. A button stroke and a handle drag probably cannot both be active, so the order rarely matters. Chaining on the bool keeps the shortcut logic in one place.

The test needs to pin down several things. After cancelling a canvas-corner drag, resizing() should be false and the size back to 80 x 60. The canvas handles should stay visible. A later move and release should leave the picture equal to before, with undo disabled. For a floating piece, the frame should return to its old rect and keep its handles. The piece should stay unstretched, and a second cancelResize() should return false.